Several source files, including the message-box test, don't follow a consistent layout. Some `QTest::newRow` data rows run well past the line length the rest of the code keeps to, and others are wrapped by hand in different styles. That makes the tests harder to read and review, and every editor or tool that reformats a touched file produces unrelated noise. The whole tree should follow one automatic formatting style, so that reformatting any file changes nothing. No test row, value or program behaviour should change.

The title and flags data functions build their rows by chaining `<<` after `QTest::newRow`. Some rows sit on one long line, like the 48, 64 and 16 cases. Others, like "52 warning yes no" and "3 yes no cancel", continue under a hand-chosen column aligned with the first `<<`. Other test files and the runner that calls `RegistryStore::setProblemHandler` and connects `formShown` have the same mix. There is no rule behind it, which is why the layout drifts.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. If I wrap by hand, the next automatic run undoes it. Accepting the tool's output as-is is the only way to get a stable layout. That means living with its quirks. It puts a break between two adjacent string-literal operands, so the title rows end up with the expected title on its own line under the first `<<`. When the row name plus its data doesn't fit, it moves the whole data chain to an indented continuation line under `newRow`. I'll leave those results alone instead of fighting them with manual edits. Short rows such as "16 stop" stay on one line.

The risk is purely accidental edits. Every row name, value, icon, button list and row order in these data functions has to survive exactly. The reformatted lambda and `QObject::connect` call must keep the same arguments, including `Qt::QueuedConnection`. The existing data-driven tests are the check: they should pass with the same row names and results. A formatting check over the tree should then report no further changes. Other files may need the same treatment, which I still need to look for.